The file tree in the main window shows no expand arrows and no branch lines. The only way to tell that a folder can be opened is to double-click it. Enter does nothing on the current folder, and the tree pictures look blurry on high-density screens. The tree should show the usual expand arrows, open or close the current folder on Enter just as a double click does, and keep its pictures sharp at any screen density.

Today FileTreeWidget turns off root decoration, sets an indentation of 16, and overrides drawBranches with an empty body, so Qt paints neither arrows nor lines. Folders open only by double click, which starts model_->PopulateItem when the item expands. Arrow-key expansion probably already works through QTreeWidget. To fix it, I drop the drawBranches override and set setRootIsDecorated(true), and I stop forcing the indentation so the style can size the branch area itself. Enter needs its own handling, because the view does not toggle expansion on Return. I override keyPressEvent: on Key_Return or Key_Enter, with a current item, I flip its expanded state, and I pass every other key to the base class. Since expansion already triggers population, Enter and the arrow reads need no separate path. With no current item, the event still goes to the base class.

For the pictures, each tree picture currently loads a single file, while the application icon already loads 16, 32 and 48 pixel files. I add a shared Picture(name) that registers the 16, 32 and 48 pixel resources, and TreePictures and ApplicationIcon both go through it. The resource files must then follow the name-size pattern. A test should press Enter on a folder and check that it expands and fills with children, and that a second Enter collapses it.